The source files are formatted inconsistently. Case labels sit indented under their switch, template headers take their own line, and long signatures wrap at a narrower width than the rest of the project uses. We want these files, including the template scanner, brought to one shared layout. Behaviour must stay exactly as it is, and future diffs should show only real changes.

The template scanner `scan` is a three-state machine (Between, Id, Text). It is correct as written, but its layout clashes with the style the rest of the project is moving to. The `template <typename String>` head sits on its own line. The `case State::...` labels are indented one level inside the `switch`, which pushes every branch body a further level in. The same pattern shows up in the other files: `ParamStream::render` and `renderW` have indented case labels, the `StreamValue::Tag` enum has over-padded trailing comments, and several `StringTools` signatures wrap earlier than the wider line limit allows. I'll apply one style everywhere: template heads joined to the declaration, case labels flush with `switch`, the wider line width, and trailing comments aligned tightly. Running the formatter over all the files is better than hand-editing only this function, because that keeps the whole set consistent and stops the next edit from reintroducing the old layout.

This must be whitespace-only. In `scan`, every branch has to keep its exact logic. In Between, ';' clears `pendingBrace`, '@' clears it and moves to Id, and any other character first emits a held '}' and then the character itself. In Id, only '{' moves on. In Text, '}' sets `pendingBrace` and '@' returns to Between. The comment explaining how a '}' gets put back stays unchanged. No test needs to change. The existing scanner and stream tests should pass untouched, and a clean build with no new warnings confirms that nothing but layout moved.